When Return or Enter is pressed in a desktop window, its default button is clicked from the key handler. The code decides whether the event is a held key's repeat by asking Qt's auto-repeat flag, which is probably not reliable on every platform, and the click does not carry the key press's timing. I want the default button to fire exactly once per physical press, and to be pressed on behalf of that key event so that it knows when the press happened.

Today DesktopWindow::keyPressEvent finds the default button and calls button->click() when event->isAutoRepeat() is false and the button is visible and enabled. It then accepts the event either way. The comment already states the intent: one press per physical press, because otherwise the repeats of a held key would each queue a press. That only holds if Qt reports repeats correctly, which probably does not happen everywhere. A plain click() also throws away the event, so the button cannot tell when the press was made. I plan to route both questions through a shared InputTime helper that watches the input and can say whether a given key event is a repeat. Calling InputTime::Watch() from the DesktopWindow constructor starts that watching before any key reaches the window.

I also need a PressFor(event) on DesktopButton that clicks while carrying the event's timing. The visibility and enabled checks stay as they are, and the event is still accepted even when a repeat is dropped, so a held Return does not leak to the parent. Watch() runs once per window, so I need to check that it is idempotent. A test should hold Return and confirm that exactly one click happens. It should also confirm that a hidden or disabled default button is not pressed, and that the press records the time of the original key press.